The date picker (fechaQnt.dpFecha) keeps one local date-time for both its day and its time of day. Where the clocks jump at midnight, that breaks. Setting a day means setting its midnight, and when that midnight does not exist the day is lost or shifted. A time such as 00:30 can also vanish when it lands on such a day. The editor cannot show those readings either. A picker should hold whatever day or time of day the user or a script gives it, unchanged. Scripts that read the combined date-time should still get a sensible value.

Today `DatePicker` stores a single `QDateTime value_` in local time. The interface's `setDay` calls `setValue(QDateTime(day, 00:00))`, and `setTimeOfDay` pairs the new time with `Value().date()`. `setValue` only drops an invalid value with a warning. So on a date whose midnight falls in a clock gap, the day either never arrives, because the moment is invalid and ignored, or arrives as some other reading. A time-only picker carries whatever date it happened to hold, and a time that does not exist on that date gets the same treatment. `showValue` and `takeEdit` then push this value through a `QDateTimeEdit` running in local time, which cannot display a nonexistent wall-clock reading. The cause is that a day and a time of day pass through a moment at all.

My plan is to keep them apart: a `QDate day_` and a `QTime time_`. `setValue`, `setDay` and `setTimeOfDay` all go through one `keep` that rejects an invalid part with the existing warning, emits `Change` only when something differs, and redraws. `Value` stays for scripts but is built from the two parts with `core::wallClock`. Patching `setDay` to use noon, or adjusting the moment, would still let the picker return a different day or time than it was given, so I am not taking that route. For the editor, when a date is shown I switch it to UTC, and when a time is shown with it I feed it `QDateTime(day_, time_, Qt::UTC)`, where every reading exists. A time-only editor stays in local time, since Qt pins it to a day without a jump. `applyFormat` sets this spec each time the format changes.

The interface changes shape. `Day`, `setDay`, `TimeOfDay` and `setTimeOfDay` become pure virtuals, and `Value`/`setValue` leave it. The IID goes to version 2 so old plugins do not bind. The class gains `Day` and `TimeOfDay` properties. The test helpers that set `"Value"` on pickers must now set `"Day"` for a `QDate` and `"TimeOfDay"` for a `QTime`. `FechaServidor` has the same flaw when it parses a server timestamp as a local moment, so it should read the day and time separately and join them with `wallClock`. Slot targets in the calendar code probably need the same split. Other callers of `Value` on pickers still need a look.

Tests should pin down several cases in a zone with a midnight jump. `setDay` on the jump day must leave `Day()` equal to that day. `setTimeOfDay(00:30)` must survive on such a day. A time-only format must keep the day untouched after an edit. An invalid day or time must be ignored without emitting `Change`. Setting the same value twice must emit only once.